The SMS test for a missing message store checks debug output only once, after all three faults have run, and allows up to three lines in total. It cannot tell which fault logs too much. Each fault should be held to at most one new debug line.

Right now WithoutTheStoreNothingIsReadOrWritten loops over the "mapi.logon", "mapi.init" and "store.missing" faults. Each pass opens the store, builds a table from kMessagesTable, probes an item and closes the store. Only after the loop does it assert DebugLines().size() <= 3. That total cap hides how the lines are spread. One fault could log three lines while the others log none and the test would still pass, and a failure gives no hint which fault caused it.

I'll move the check inside the loop. I'll take DebugLines().size() before SetFaults and, after CloseSmsStore, expect the count to be at most that value plus one. Putting it under SCOPED_TRACE names the fault in any failure. Measuring the growth from the start of each pass is better than checking the absolute size, because lines from earlier passes would otherwise count against later ones. Using EXPECT_LE instead of EXPECT_TRUE also prints both numbers when it fails. The test now pins one line at most per fault, with zero still allowed.